Today the program only finds its data ("resursai" maps, lists and settings) relative to the current working directory. An installed copy launched from elsewhere therefore cannot see its shipped data, and it tries to write settings next to it. It should still use the working directory's "resursai" when one is there. Otherwise it should use the data installed beside the executable and keep anything it writes in the user's own configuration folder.

In the entry point, VykdytiPrograma creates the QApplication and then goes straight to SukurtiLangus, showing the main window and handling arguments. Nothing tells the path layer where the data lives, so every "resursai/..." path resolves against the working directory. The path module is being reworked so that a relative path starting with "resursai" resolves through a pair of folders (Duomenys and Vartotojo), reading the user's copy first and the shipped copy second. That needs someone to choose those folders once at startup, before any window reads a map or loads settings. So the setup goes here, ahead of SukurtiLangus.

I set the application name first, because QStandardPaths::writableLocation(AppConfigLocation) depends on it. Then I pass the executable's folder, the compiled-in install data path VELMORANT_IDIEGTI_DUOMENYS and that config location to RastiDuomenuAplankus. That helper decides whether a working-directory "resursai" wins, and NustatytiDuomenuAplankus stores the result. I also start the background lookup, PradetiZvalgaJeiReikia, once the arguments are handled. Tests should cover the choice of folders: working directory present, installed only, and an empty writable location.